Tests that check where a form's pieces land on the sheet have to be told a document by its old routine name string and by a separately passed drawing function. Nothing ties the two together, so a test can pair the set-up of one form with the drawing of another. It also never draws the way printing and the preview do. A test should be able to name a document once and get exactly what printing draws, envelopes included.

The sheet-recording test helper stores a routine name and takes a std::function with the old (surface, divisor, state) signature. It then runs beginPage on a throwaway probe surface by that name, which gives it the grid. Page set-up now lives on each catalog row instead of in a name-keyed table. beginPage and PageWriter take a PageSetup, and the envelope entry points take a PageWriter and a DocumentInput, so both the name lookup and the routine signature are gone. I want the helper to take a catalog document number, get its grid from gridOf(number, st), and render through drawDocument(number, s, divisor, st, pv), the same path printing and the preview use. That means the set-up and the drawing can no longer disagree. I prefer this over keeping a callable parameter, which would only recreate the mismatch.

Envelopes read the print dialog's values, so the helper needs a PrintValues member that tests can set. The stored document starts at -1 to mean nothing drawn yet. The includes change from PageSetup.h and functional to the catalog header and PrintValues.h. Call sites in the existing form tests probably need converting from names to doc:: numbers. A test should pin down that a drawn document's ops sit on multiples of the grid from gridOf, and that envelope flags from pv reach the output.